When a script passes an array item as a var argument to a host routine, and script code that the host runs resizes that array before the host writes back, the write-back has to reach the item where it now is. In the test, the item is a[1], Grow resizes a to 1000, and the host then writes 99. Afterwards the script should read a[1] as 99 and Length(a) as 1000. The write must not be lost and must not land in memory the array no longer owns.

A var parameter currently holds a Ref that points straight at the Value slot. VarParam reads use ref(), variableSlot hands out that pointer, and execFor unwraps it. That is fine for a plain variable. For an array item, though, SetLength can reallocate the backing store, and the pointer then dangles. The interpreter's own code is moving away from the raw pointer: reads go through referent(), variableSlot returns the parameter's own slot, and execFor re-locates a target that is not a local or global after each pass of the body because an array item may have moved. The host side needs the same treatment. When Arguments::setOut writes into a var argument after the host has invoked script code, it probably has to resolve the item afresh rather than trust a pointer taken before the call. I still need to check how setOut reaches the referent.

I want a test that puts the whole sequence in one script. It passes a[1] through a script procedure into a host routine named Later. That routine first calls back Grow, which makes a 1000 items long, and only then writes 99 into the var argument. The script should then print "99 1000", which shows both that the write landed in the resized array and that the resize itself survived. Separately, an item that the routine removes should give a range-check error rather than a silent write.